The virtual display test and the program packet test each build their own program parameters inline: program info, a clock strip placed with the 12-point LED font, a page area, a page record and 4480 bytes of page data. The two copies already differ in program number, dates, clock formats and page record, so the simulator is being checked against a program the packet tests never look at. I want both suites to build one common sample program, changing only the page data each needs, so that a change to the sample reaches both and they cannot drift apart.

Right now programPacket() in VirtualDisplayProgramTest fills a TaskParameters by hand. It sets program 6 to run from 2024-03-01 08:00 for two days, places a clock with y 112, width 160, height 16 and timeFormat 4 through ClockStripLayout::place with FontMapping::ledFont(12), and sets a 160×112 page area. It adds page record 1, 2, 30, 4, and uses 4480 bytes of 0xff with byte 1 set to 0x7f. The ProgramPacketTest fixture does nearly the same work with program 4, dates from 2024-03-05 to 2024-12-31, date and week formats, and page record 9, 3, 20, 5. Nothing ties the two together.

I plan to move the packet test's setup into a shared SampleProgram::parameters(pageData) helper and have both fixtures call it, each passing its own page buffer. I keep the packet test's version as the sample, not the display test's, because the packet tests check exact bytes, so their values should stay as they are. The display test only reads a few fields back from toJson(), and those are simple to update. I could have each test keep its own builder and only share constants, but the builder code itself is the part that gets duplicated.

Once the display test uses the sample, its expectations have to follow. currentProgram becomes 4, the programs entry is looked up under "4", and endDate becomes 2024-12-31. startTime stays "08:00:00", since both setups start at 08:00. The playList expectation of 0 and 5 comes from the "0005" bytes handed to ProgramPacket::build, which do not change. The build time of 2024-03-02 09:00 and the page data with byte 1 at 0x7f also stay as they are, so the pixel at (0, 0) should still read pure red. The FontMapping and ClockStripLayout includes are no longer needed in this file, and SampleProgram.h takes their place.

The tests should pin down that a packet built from the shared sample loads as the display's page, and that the program number, end date and start time the display reports match the sample. That way a change to the sample shows up in both suites.